The full-scan fixture tests never check how an intact FAT32 volume is scored. On the image where mkfs.fat wrote FAT32 over an NTFS volume, the FAT32 found at sector 2048 should carry full evidence: boot sector, backup boot sector, both FATs, a score of 100 and the right length.

The existing fixture tests look up partitions through FullScan::Find and cast the result to CFATSearchedPartitionInfo. One of them confirms that an intact volume keeps its boot evidence and length, and checks sectorCount at 131072. Nothing asserts the top score for a clean FAT32. A regression in how openFlags or evidencePoints are put together for a healthy volume would therefore go unnoticed. The ntfs2fat image fits well here because it holds leftover NTFS structures alongside a complete FAT32, so the scorer has something to be distracted by.

I'll add a test that finds the kFsFat32 entry at 2048 and masks openFlags with 0x1FF. It then requires exactly kFATBootFat32, BackupBootSector, FirstFATFound, UseFirstFAT and SecondFATFound, so no stray or missing bits within that mask get through. It also pins evidencePoints to 100 and sectorCount to 278528. The fixture image needs to be present in the test data. If the current scorer doesn't reach 100 for this case, the scoring code probably needs a look as well.